Drawn PDF pages are tracked in a process-wide registry keyed by file name, and page pictures are named after the user's left file and written beside it. This means one session's pages can be confused with another's. It can also leave files in the user's own folder. A diff session should own the pages it draws. Their pictures should be named after the session's private copy of the base file and kept in the session's own folder, never the user's. The tests should check what is drawn, held in memory or written by asking the session, not by guessing file names.

Today the PDF diff tests learn about drawn pages from file names. `Page_Files` scans only the test folder `dir.Path` for names containing `_page_`. `Drawn_Pages` takes the left path and a page count, builds `left + "_l_page_N.png"` and the right-side equivalent, and counts a page as drawn if `Is_Pending_Page` says it is held in memory or `fs::exists` finds it on disk. The exporter test does the same through `Pending_Page`, `Exists_Or_Pending`, `Materialise_File` and `Let_Go_Pending_Page`. It also ends by letting page 0 go by hand, because the registry is global and would otherwise outlive the test.

The root problem is that state that belongs to one open document lives in a shared table indexed by path. Two sessions on the same base would collide. Because the page names are built from the user's file, writing a page puts it in the user's folder. The old comment concedes this and relies on a launcher having made a private copy first. I want the session to own a page store per side, and the exporter to hand out a store per document. Page pictures should be named after `Session().LeftFile`, the session's private copy, in that copy's folder.

I could keep the name-keyed registry and only change the prefix to the private copy. That would still leave global state, the manual cleanup at the end of tests, and lookups that depend on spelling a file name correctly. Asking the store directly is cleaner. `Status(page).State` distinguishes `In_Memory`, `Written` and `Failed`. `Is_Kept` covers "in memory or on disk". `Picture` gives the drawn image, `Write_Named` writes a page when it is read by name, and `Let_Go` drops it. The store also knows its own `Page_Count`, so `Drawn_Pages` no longer needs the caller to pass 2 or 200.

There are some edge cases. `Session().Page_Store(side)` may return null, probably before a side is opened, so the count guards against that. A page that failed to draw should not count as drawn, which is why only `In_Memory` and `Written` are counted. The expected file names must now be built from `base = Session().LeftFile` and not from the test's `left`. `Page_Files` should look in both the session copy's folder and `dir.Path`. That way a stray write into the user's folder still shows up and breaks the "empty" and exact-list assertions. Once the store belongs to the document, the trailing manual let-go in the exporter test is no longer needed.

Other code has to move with this. The sharp-zoom test counts middle pages through the left store's `In_Memory` state. The Office paged test checks the shown page with a small `Shown_Page_Kept` helper. The pair pipeline no longer calls `Copy_Paged_Base` itself, which probably means the session now makes its own copy. It passes each display together with its store into `Compare_Shown_Pictures`, and drops the file names from `Compared_Again`. The page-budget tests gain a check that a page too complex to draw stays `Failed` in the store, with its reason, while the message still names the user's file.

The tests should pin down several things. Opening draws exactly two pages, for both the two-page and the 200-page document, and writes no file. Choosing page 1 shows `base + "_l_page_1.png"` and still writes nothing. After a compare, exactly the two page-1 files named after the base exist. In the exporter test, a drawn page is reused from memory with the same `cacheKey`. Writing it by name turns its state to `Written` and produces the same image. A page that has been let go is no longer kept, and is drawn back into memory when asked for again.